On a plain device that filters, such as an image painted while a FilteredDevice says only some rectangles will be seen, a kept sprite picture laid onto device pixels goes through its own cropping. Drawing a large picture whole goes through another path. Inside the shown rectangles, the result should match painting the same scene on an unfiltered device pixel for pixel. Outside them, nothing should change. Both kinds of drawing should restrict themselves in the same way, so that the two cannot drift apart.

Today `layOnPixels` asks `plainShown` for the rectangles a plain device shows. It intersects each one with the laid image's device rectangle and draws only that sub-image, using a source rectangle under the 1/dpr world transform. `drawShown` asks the same helper but handles the shown rectangles differently: it runs the whole draw once within each rectangle. That gives two mechanisms for one idea. The cropped one depends on how `drawImage` maps a source rectangle under that transform, and probably on the image's own ratio. I suspect that is where it can differ from the whole draw inside a rectangle.

Rather than tune the cropping arithmetic, I want `layOnPixels` to hand its plain `drawImage` to `drawShown`, so one place decides how shown rectangles restrict drawing. Once that is done, `plainShown` has no other user, so its check moves into `drawShown`. That check keeps the rule that a room's device, whose type is `SpriteGatherer::kDeviceType`, clips each draw itself and gets no filtering, and it still handles a null device. The device pointer it reads can then also supply the ratio. Drawing the whole image once per rectangle costs more than cropping, but the clip bounds the work. In the header, the FilteredDevice comment moves down so it sits directly above the class rather than above `drawShown`.

The test should use an image at ratio 2 under a FilteredDevice with two separate rectangles. It should draw both a sprite through `drawSprite` and a large picture through `drawShown`. Inside the rectangles, it should check that the result equals the unfiltered painting pixel for pixel, and that enough ink lands there to make the check meaningful. Outside, it should find the background untouched. It should also check that `spriteFilterRects` reports the rectangles while the filter lasts and returns null once it goes out of scope.